The food table dialog depends on the whole properties object, although it only needs the message texts and the path of the food composition table. That makes it hard to build in isolation, for example in benchmarks. The dialog should take just those two inputs.

Today FoodTableDialog keeps a reference to PProperties. It reads captions and messages through props_.getMsg with fromCp1252 conversions, and it asks props_.foodTableFile() for the path inside load(). The benchmark file builds a full PProperties and sets ProgramDir only so the dialog can find its table. I'll change the constructor to take a const Texts& and the table path as a QString. Texts gets copied into a member so the dialog doesn't rely on the caller keeping it alive. That fits ProductDialog and HealthCommands, which will also hold a Texts copy. Passing the path resolved up front also means the file is still read lazily on first execute(), as before. The two separate catch blocks can collapse into one FileError handler that uses the shared error box.

Every caller has to change: ProductDialog, HealthCommands (which now gets texts and the food table path instead of props), and both benchmarks here. The benchmarks keep PProperties only to call texts() and foodTableFile(). A test should check that a missing file still shows an error and makes execute() return nullopt. It should also check that the skipped-lines warning still names the path.